The grid dialog should open with the bottom-left corner of its whole window, title bar included, exactly at the point it is given, which is just above the cursor. Today only its client area is placed there, so the frame hangs lower than intended, and the window can cover the spot the user was working on. The header comment promising "near the given point" should be tightened to match.

Right now RunGridDialog sizes the dialog and moves it to bottomLeft.x() and bottomLeft.y() minus dialog.height(). But move() positions the frame's top left, and height() is only the client height. So the frame's bottom ends up lower than intended by the title bar and border height. The fix is to also subtract the frame's extra height. I can't read that from frameGeometry() before the dialog is shown. So I force a native window with winId() and ask windowHandle()->frameMargins(). Offscreen this is known at once. Under X it is known only once a window manager has framed the window, which hasn't happened yet. As a fallback I take the owner's top-level window and use frameGeometry().height() minus height(), assuming it is framed the same way. That only works if the owner is visible; otherwise I use zero.

A test should set the cursor, show the dialog from the handler, and check three things. The platform really frames it (frame taller than client). The frame's left equals the cursor x. The frame's bottom equals the point passed in, 20 pixels above the cursor. The header comment needs updating to say the frame's corner is what is placed.